The converter can only write ten formats, and with the extra-kinds option it still cannot read WebP, AVIF, HEIC, GIF or JPEG XL. Users want to read and write these modern formats. They also want to pick lossless output, including recompressing a JPEG source losslessly into JPEG XL, and to set how hard the encoder works.

Today ConvertOptions holds a quality, a background, metadata handling and a more_kinds switch. Its comment says that switch covers only CMYK/YCCK JPEGs and 16-bit PNGs and TIFFs. Nothing in it carries a lossless choice or an encoder effort. The new WebP, AVIF and JXL writers need both, so I'm adding `lossless` and an `effort` field. For effort, 0 means the library's default, and 1 to 9 runs from fastest to hardest. I'm not making it optional, because the recipe's options check can then accept 0..9 and the command line can limit user input to 1..9.

I'm reusing the existing `quality` field for the modern targets rather than adding a second one. The more_kinds comment has to name the new readable formats. Beyond this struct, WriteSettings needs matching fields plus a jpeg_source pointer for recompressing a JPEG into JXL. The recipe table gains three entries. The misplaced-option check has to let --quality through for the modern formats, and reject --lossless and --effort for every other format. Tests should pin down that out-of-range effort fails, and that the option-misuse messages come out right.